When a recovery run stages files into its working folder, nobody learns whether their contents are intact or damaged. The user has to pick which files to keep without any sign of which ones are likely good. When the plan asks for content checking, each staged file should be checked as the run goes on. Each result should reach the front end as it arrives, and the final report should count whole and damaged files. Cancel must still work while the last checks finish.

Today RecoveryRun only records staged paths in TStagedList and tells OnFileStaged. The phase goes straight from Running to Finished, and the report has no notion of file condition. I want to run checks off the scanning thread through a ContentCheckPool that the run owns as a unique_ptr. It is created lazily on the first staged file, and only when plan_.CheckContent is set. Each file goes in with its index in Staged(). Answers are gathered in collectChecks(), which I call from staged() and from the throttled progressStep(). Gathering there keeps every event and every TStagedList::SetCondition call on the run's own thread, so I don't need callbacks from the workers. Each answer updates report_.Whole and report_.Damaged and fires a new OnFileChecked event.

The tricky part is the end. When the method ends, files may still be waiting to be checked. So finish() first calls finishChecks(). If anything is pending, it announces a new Checking phase between Running and Finished. It then drains the pool while collecting answers and pumping messages, so Cancel stays live, and it stops early when report_.Cancelled is set. After draining it collects once more and drops the pool. An unknown condition is passed on to listeners but is not counted in the report. Front ends also need updating: the progress line should reset its counts on Running and clear the current item only on Finished, not on Checking, and it should detach OnFileChecked when it finishes. Tests should check that index and condition line up, that the counts match, that Checking only appears when checks are pending, and that cancelling during the drain stops promptly.